The name register window lists its entries without checking whether the query worked. If the SELECT fails, the grid is just empty and the user gets no message. The same silent failure is copied across other list windows, each with its own fetch and header loop. A failed load should show the database error and leave a cleared list. Selecting the focused or first row should still work.

Right now NameRegisterWindow::reload calls setQuery on the model with a SELECT built from list_.column and list_.table. It never looks at lastError. It sets one header from windowTitle(), hides the id column, loops canFetchMore/fetchMore, and then walks the rows. With no focusId that walk picks row 0. With a focusId it picks the row whose id matches. A failed query leaves nothing to walk and nothing to report. The suppliers, clients and cars windows repeat this same pattern, so I am moving all of them to a shared path. store::listQuery runs the statement and throws store::DbError on failure, and ui::showRows fills the model and sets the headers. I prefer this to copying a lastError check into each window because the fetch-all and header code is duplicated everywhere already.

In this window I wrap the load in try/catch. On DbError I clear the model and show e.message() through ui::error. After that I still hide column 1. Selection goes to ui::selectRowWithId when there is a focusId, and otherwise to row 0 if any rows exist. btnEdit_ stays tied to rowCount, so it ends up disabled after a failure. The table and column names come from the program's own list definition, not from user text, and I note that in a comment. A test should check three things: a broken table gives an error message, an empty grid and a disabled Edit button; a valid focusId selects the matching row; and no focusId selects the first row.